Posting a notification rewrites its file in the runtime folder from scratch on every post. When that folder is on a disk with a journalling file system, each post allocates a fresh block. The journal has to write that block out before its next commit, so the library's commit after a save ends up waiting on notification files. Posting should stop adding that cost to saves.

Right now NotifyCenter::post opens the file under the runtime folder with O_TRUNC and then appends the pid with write. Truncating to zero frees the file's data block, and the following write allocates a new one. On a journalling file system, newly allocated data blocks are typically flushed before the next journal commit. So every post puts fresh data in front of whatever commit comes next, including the one the library makes after a save. Only the close is the signal; the content is just a hint. So I can keep the file's existing block and overwrite it in place instead.

I'll drop O_TRUNC, write the pid at offset 0 with pwrite, then fstat. If the size isn't exactly the pid's length, I ftruncate to that length. That covers a leftover longer pid from an earlier writer. I'll truncate only when the size differs, so the common case of the same pid never frees or allocates anything. Results of the writes are still ignored, since the close is the signal. Tests should check that a post leaves exactly the current pid and a newline, that a file already holding a longer string is cut back to that, and that the close still notifies watchers.